Code across the shell list reaches straight into each entry's owning id pointer to read or replace it. An entry's id should be reached only through the entry itself, so how entries hold their ids can change without touching every caller.

Today the sort code in TPzShellList reads the entry's id by calling get() on the owning ItemId member. This happens in SortItems, where it feeds CompareIDs for shell ordering, and in SortByOrderKeys, where it feeds GetOrderKey. Other places that drag, drop, build paths, activate entries and make thumbnails do the same, and RenewThumbnailIfChanged assigns the member directly. That ties every caller to one storage choice. The tree is about to look up children by identity in a model of its own, and the list entries probably need to live in a similar model. So I want a read accessor and a setter on the entry and will route every use through them.

The accessor returns the same raw pointer as before. In SortItems the null checks on dataA and dataB stay as they are, and a missing entry still passes nullptr to CompareIDs. Parent entries still sort first. No behaviour should move, so the existing sorting and listing tests should pass unchanged, and the test that compares details per row through the navigator should pass once it too reads the id through the accessor. All uses of ItemId across the project have to switch at once.